Practice sessions currently reach the learner's history through a program-wide recorder that can be set and that clears itself on destruction. Windows outlive that recorder at shutdown, and tests have to override it. Each window should be told where its finished sessions go, and that target should stop recording once its recorder is gone. With no target given, sessions are dropped.

Right now PracticeRecorder::finish calls sink_ when one is set and otherwise falls back to recordSession. That goes through the static HistoryRecorder::instance(), which is a global pointer that the destructor clears. recordKeyPage has no sink option at all and always calls recordSession. So key drills can't be redirected in a test, and every caller depends on hidden global state. I'm replacing the global with an explicit sink that each window gets. A shared SessionSink alias sits next to SessionRecord, and sessionSink(recorder) wraps the recorder in a QPointer. Because of that, a sink that a window keeps after the recorder is destroyed becomes a no-op and doesn't dangle. I prefer this to keeping the global with the setter path, because the lifetime rule moves into the sink itself.

In this header, setSink and sink_ change to the alias. recordKeyPage now takes the sink as its first parameter and returns early when the sink is empty, the same way it already does when total <= 0. The fallback in finish goes away, and the test recorder's setSink changes the same way. Every caller of recordKeyPage and every window that used to rely on the global probably needs updating to pass a sink. A test should pin three things: sessionSink(nullptr) is empty, sessions sent while the recorder lives are written (including one from a PracticeRecorder), and a call after the recorder is destroyed adds nothing.